When the planner starts with its window showing, nothing appears until the data tables have been opened, so a slow store means a long blank wait. The window should come up first and take no input until the tables are ready. A hidden start should raise its first reminder before building any window parts.

Today runPlanner calls FormCreate, which opens the data store, restores geometry, applies the scheme, builds the tray, starts the timer and loads the welcome page, all before startShown. The layout and menus are built in the constructor. Everything waits on openDataStore. I'll split FormCreate into two public halves. buildWindow does layout, menus, geometry, splitter and the welcome page, and reads no table. openStore opens the tables and starts the tray, timer, power watch and auto-start entry. FormCreate keeps calling both, so the tests and current callers behave as before. The constructor will wire the host instead of building the layout and menus.

Showing a window before its tables are open brings risks. A click could reach for the tables, so until they open an application-wide event filter drops mouse, wheel, key and shortcut events aimed at this window. fillPages must also refuse while the store is closed or Panel40 is missing. m_pagesPending now starts true. m_painted records an early paint, so openStore can queue fillPages once the tables open. The fixture gets an openStore flag, so a test can check that a window-only build ignores input and defers the profile choice until the store opens.